When a mass delete does not finish, the warning only says it is not done and never says why. The database error that stopped it is lost, so the user or admin cannot tell what went wrong. The warning should also show the database error, in readable form.

In FfDbHapus::HAPUSDATAMASSAL, when the result from HapusMassal is not a success, I show HapusMassal::teksBelumSelesai(tabel) as a warning and nothing more. The result object already carries h.galat, the database error text, but this branch drops it. Other screens, like the header settings, user saving, record saving and import summary, are moving to one helper in core/GalatDb.h, Db::pesanGalat, which turns a raw database error into a message for people. So I include that header here and add a blank line plus Db::pesanGalat(h.galat) after the existing text. That beats gluing h.galat on raw, and it keeps the same helper those screens now use.

The title "Info" and the warning icon stay as they are. The success branch and the HitungJumlah refresh stay as well. I still need to check what pesanGalat returns for an empty galat, in case some failures carry no error text. If it returns nothing, the message would end with a stray blank line. A test should make the mass delete fail and check that the warning holds both the not-finished text and the readable reason.